The control panel and the display board each take the whole application object, the same object that builds and owns them. So neither window can be built or tested without the full program, and each reaches into window ownership and shutdown that it should not touch. The windows should depend only on the shared run state they use: settings, data, tape, dialogs, program info, clock, and the peer windows. Closing either window must still ask before ending the run. The board's title, "ルクシオ - 型番:" plus the program's base name, must still be set.

Today frmCtl is built from an App reference and reads everything through m_app: the board through m_app.form1, the options dialog through m_app.options, plus tape, dataIo, iniIo, program and dialogs. Its close box calls m_app.quit(). Form1 works the same way. App builds all three windows in its own constructor body after setting up every service, so each window is tied to the class that creates it. You cannot stand up a panel in a test without building the whole program, with its real shutdown path and its endRun callback.

I plan to split App. The shared state the windows actually touch moves into a base, Session: dialogs, clock, elapsed, program, iniIo, tape, dataIo, and pointers to form1 and options. App keeps what is its own, namely ownership of the windows through m_form1, m_options and m_panel, the endRun callback and quit(). The windows then take a Session&. I prefer this to a separate interface the windows would query, because the members they use already have these names. Most of the edit becomes a rename from m_app to m_session, and no behaviour changes at any call site.

The catch is construction order. App now builds its windows in the member initialiser list, after the Session base, and only afterwards wires them together with connectWindows. So while frmCtl's constructor runs, form1 in the session is probably not set yet. The old constructor guarded with "if (m_app.form1)" and set the board's title from there. That title has to move to wherever both windows exist, probably connectWindows, and I still need to check that it keeps the same text. The tape's InitSpeech call can stay in the constructor, because tape belongs to the base and exists by then. Nothing else in the constructor may touch form1 or options. Handlers such as HScroll1_Change and Command4_Click only run after wiring, so they can keep dereferencing form1 and options.

Closing needs care. Both windows must still ask before the run ends, but Session must not know about App. I will give Session a mayClose() that defers to a callback, askToQuit, which App sets to its own quit(). I need to check what mayClose does if a close arrives before that callback is set. It should not end the run silently. quit() itself now passes the panel pointer kept in Session as the dialog's parent, instead of panel.get().

Other pieces follow. Form1 gets the same treatment, and so does the second frmCtl source file. In that file the check for whether a user picture exists no longer goes through mdlM_Tape::FileExists but through a file-path helper, so the panel no longer needs the tape module for that check. Any header that forward-declares App or holds an App& member has to switch to Session. frmOption and mdl109 probably take the same reference now, and I must check them before this builds.

A test should build frmCtl and Form1 against a bare session, with no App. It should show that the constructor does not touch form1, that the board's title reads "ルクシオ - 型番:" followed by the base name once wiring is done, and that a refused close leaves both windows open while an accepted one ends the run exactly once. It should also show that changing the company in Combo1 still redraws the preview only when dataIo holds rows.